Paste, cut, delete, replace and insert from the menus, their keys, and the edit commands' single-step edits such as replace do not report the text change once through the editor's change path. Listeners like the modified flag and status then miss these edits or see them reported wrongly. Every such edit should produce exactly one text-changed report, the same as typing.

Today TDCMemo routes key presses and program changes through ChangeByUser, which runs the change and emits textChanged once if the text changed. The clipboard and selection commands (cut, paste, removeSelectedText, replaceSelectedText, insert) go straight to QsciScintilla, so they bypass that path. TEditCommands::AsOneStep wraps its edit in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION but also calls the editor directly. I could hook every menu action and key separately. Overriding the five virtuals in TDCMemo is simpler and covers menus, keys and callers alike; each override just wraps the base call in ChangeByUser. replaceSelectedText and insert capture text by reference, which is fine because the lambda runs before returning. AsOneStep wraps the whole undo group in ChangeByUser so a replace-all gives one report, not one per edit.

The test should pin down that insert, the Paste action and the Ctrl+Y key each give exactly one change report. It should also check that the pasted text appears on the first line and is gone after Ctrl+Y.